HashText and SignatureText each carry their own copy of the same loop: base32-encode the bytes and put a "-" between every group of five characters. SignatureText also breaks lines after every thirtieth character. Because the two copies are written differently, they can drift apart. I want one grouping behaviour behind both, with the printed hash and signature texts coming out exactly as they do today.

Both functions call Ubase64::Base32Encode into a fixed buffer: 33 characters for the hash, 200 for the signature. Both clamp a negative length to zero. HashText puts a "-" before each character whose index is a nonzero multiple of five. SignatureText appends each character, stops at the last one, then adds "-" after every fifth and CR LF after every thirtieth. The two forms give the same dash placement and never leave anything trailing, but they are written differently, so a later fix to one could miss the other.

I'll write a single helper in an anonymous namespace, templated on the buffer size so each caller keeps its own stack buffer. It takes a line length, where zero means no line breaks. I'm using the SignatureText form because its early break already covers "nothing behind the last character" for both separators. The two public functions become one-line wrappers, so their callers don't change. The cases to check are these: an empty or negative-length input gives an empty string, and an output length that is an exact multiple of five or thirty gets no trailing "-" or CR LF. A test should pin the exact text of HashText and SignatureText for an empty input, for inputs whose encoded length falls on those boundaries, and for one full signature, so the refactor is shown to keep the output unchanged.